The command edit dialog lets OK through when the command name is empty or only spaces, so a command with no visible name can be stored and then cannot be told apart in the list. OK should be refused with the message "コマンド名を入力してください。", the dialog should stay open, and the cursor should land in the name box so the user can type a name at once.

The dialog already refuses some names on OK. A name with a comma or text that cannot be stored keeps it open. But as far as I can tell nothing rejects a name that is empty or blank, so LoadFrom followed by clearing the name and pressing OK is accepted. I'll add that check to the same OK path. It trims the text, so "   " counts as empty. It reports through the user-dialogs interface, moves focus to nameEdit and does not accept. I could instead grey out OK while the name is blank. But the other checks in this dialog, and in the HTB class dialog, work by message plus focus on the offending box, and the tests drive them through ClickOk or Accept and recorded messages, so I'll keep to that pattern. I still need to look at where the check sits relative to the comma check, so that only one message appears.

The test covers both the empty string and spaces in a loop, clearing the recorded messages each time. Before pressing OK it puts focus on commandLineEdit, so the test proves the dialog really moves focus back to the name box. It checks the exact message, that the dialog is still visible and that the result is not Accepted. It then shows that any non-blank name, even the single letter "p", passes with no message and is stored as Name "p".